When cdrdao reports a negative total, as in "Wrote 5 of -400 MB", the progress tracker accepts it as the real total and keeps it. A negative total should count as no total at all, so that a valid total on a later line is still picked up and progress is reported correctly.

Right now addWroteLine scans the number after "of " straight into mTotal, but only while mTotal is -1. It then marks the progress determinate and sets the step to Writing unless the job was cancelled. If cdrdao prints a negative total, mTotal takes that value. Since it is no longer -1, the lookup never runs again, so the real total on "Wrote 10 of 400 MB" is ignored. Any negative number other than -1 also gets through the later mTotal == -1 check. I'll scan into a local and copy it into mTotal only when it is >= 0. That keeps -1 as the single "unknown" marker.

Keeping the cancelled check separate from the total check means a valid total still gets stored after cancellation. A total of 0 has to stay valid. The test feeds a negative total and then a real one and expects a total of 400, progress 2 and the Writing step. I'll also update the comment above the function.